Where codec modules load from is one process-wide setting today. Any test or component that changes it changes it for everyone, so tests must remember to put it back. Each set of forms, and each job, should be able to use its own codec folders. Nothing should be shared implicitly.

Right now the test helper Scratch calls CodecModule::SetFolder(BMC_CODEC_DIR) in both its constructor and its destructor. The folder is global state, and a test such as wmaWithoutItsModuleStartsNothing points it at an empty "no-codecs" folder. Every Scratch then has to restore it so the next test is not affected. The Forms helper just builds a default AppForms, which reads whatever folder is current. AppForms now owns a CodecModules instance, built from a list of folders passed to its constructor, plus a JobEnvironment built on it that goes to TForm1. So the folder choice should be made where the forms are built.

I will give Forms an explicit constructor that takes a list of codec folders. It defaults to the build's BMC_CODEC_DIR with a trailing slash, so tests still load the built modules without asking. It passes FolderTree::Locations::FromEnvironment() together with that list to AppForms. Once that is done, both SetFolder calls in Scratch can go. The WMA test can then pass its scratch "no-codecs/" folder to Forms directly. Tests should check that one set of modules cannot see another's folders: a missing-module folder must start nothing, while default forms still convert.